The per-sample frequency sweep recomputes values that depend only on the sample rate, such as the design-frequency clamp limits and the radians-per-hertz factor with its division by the rate, for every group of four filter designs, even though the rate never changes during a run. This is wasted work in the hottest loop of the filter design path. I want that rate-only work done once per sweep instead, with no change to the coefficients produced: every output must stay bit-for-bit identical for all frequencies, bandwidths, rates and filter kinds, including NaN and out-of-range inputs.

Right now `Cotangent` takes the raw `rate` and, on every call, builds the splatted lower limit `kLowestDesignHz`, the upper limit `rate * kHighestDesignRatio`, and the factor `kPi / rate`. It then clamps `hz` between them and scales it to `w`. `SweepFrequency` calls it once per four samples inside its loop, so the scalar division and the broadcasts sit on the per-iteration path. Whether the compiler hoists them after forcing `Cotangent` inline is not something I want to rely on, especially with the surrounding vector code.

My plan is to gather the three rate-derived quads into a small struct built from `rate`, and have `Cotangent` take it by const reference. `SweepFrequency` constructs it once next to `q` and `exactBelow`, outside the loop. `SweepBandwidth` calls `Cotangent` only once, so it can pass a temporary built in place. I could instead pass the three quads as separate arguments, but that makes every call site noisier and easier to get out of order. Keeping the struct tied to the one place that computes prewarping also keeps the clamp and the scaling defined together.

Bit-exactness is the main constraint. The constructor has to compute exactly what the old body did: `kPi / rate` and `rate * kHighestDesignRatio` in double, then splatted, and the clamp still applies `Max` before `Min` in the same order. That way NaN frequencies and those above the upper limit or below `kLowestDesignHz` come out as before. NaN in `SweepFrequency` is already diverted by the not-greater test against `exactBelow` before `Cotangent` runs, so that path is untouched. The tangent split at `kQuarterPi` and the `Blend` using `kHalfPiHigh`/`kHalfPiLow` are unchanged here. `Blend`'s own implementation is being reworked elsewhere, and that rework should give the same lanes for all-ones or all-zeros comparison masks.

A test should compare both sweep functions against the exact per-sample design, or against saved outputs, bit for bit. It should cover several rates, both filter kinds, counts that are not a multiple of four, and frequencies at and beyond both clamp limits, plus NaN and values just above and below `exactBelow`.